The metronome's playing path and its export path each resolve the requested --sound on their own. Each has its own copy of the check, the "--sound: …" message and the bad-status exit. Loading a bundled click resource is also written twice: once in the click-sound table and once in the click module. These copies can drift apart, so one path could report a bad sound or an unreadable resource differently from the other. I want one shared way to turn a request into its sounds and one shared resource loader, with the same messages and exit statuses as today.

Right now `play` and `exportTrack` each declare a `ClickTrack::Sounds`, call `sounds(request.sound, &clicks, &error)`, print `--sound: %1` through `say`, and return `CommandLine::kBadMetronomeStatus` on failure. The code is identical in both. I'll pull it into a helper in the anonymous namespace that returns `std::optional<ClickTrack::Sounds>`. It prints the message itself and returns nullopt, so each caller only checks the result and returns the bad status. An optional fits better than keeping the out-parameter pair. The callers never use the error text again, only whether the lookup worked, and the message belongs next to the lookup.

In `exportTrack` the `QString error` was shared between the sound lookup and `SoundModule::writeClickTrack`. It still has to be declared for the write, now after the sound check. Both callers then pass `*clicks` to `feed.start` and `ClickTrack::render`. The QCoreApplication setup stays ahead of the lookup in both, so the order of side effects doesn't change.

Separately, the sound table keeps a private `load` that opens the resource with QFile, decodes it, and prints "the click sound %s cannot be read" to stderr. The click module already has an anonymous-namespace `loadResource(name, what)` doing the same job. I'll make that `Click::loadResource`, declare it in the header, and have the table call it with "click sound" and "accent sound". That lets the table drop `load`, `<QFile>` and `<cstdio>`. The accent failure message will now name it as an accent sound, a small improvement. Tests should pin down that an unknown --sound still exits with kBadMetronomeStatus and prints the "--sound:" message for both play and export. A valid sound should still render or play exactly as before.